The main-window benchmark does not feed telegrams the way the program receives them. It calls the window's received-telegram handler directly in a loop and runs the event loop every few hundred telegrams, so it never exercises the bus link or its hand-over to the user-interface thread. Its memory figure is the change in resident size, which memory freed and kept by the allocator after an earlier benchmark can hide. I want the benchmark to drive the real link from a simulated gateway, check that every telegram arrives once and in order, and report the heap the monitor holds per telegram. I also want that figure compared with the model alone and with plain text lines.

Today BM_TelegramsIntoMonitor creates the application modules, shows MainForm, and then calls MainForm->TranslateData for a million generated telegrams. It calls QApplication::processEvents every kBurst (490) telegrams to imitate a read-out burst. It reports held_MiB as the resident-size difference and ns_per_telegram. BM_TelegramsAsTextLines measures resident growth the same way. The project writer and the telegram generator are private to this file, and writeProject builds the member table and the ini file by hand.

That tells me little about the program as it runs. There the user-interface thread sits blocked in its event loop while the bus link's reader hands each telegram over and waits for it to be handled. The direct loop skips that hand-over completely, and the artificial processEvents cadence is a guess. The memory figure has its own problem. Resident size does not shrink when an earlier benchmark frees memory that the allocator keeps, so later benchmarks can show growth near zero. The heap in use, taken from mallinfo2 as uordblks plus hblkhd, counts what is actually allocated, so I measure bytes per telegram from that instead.

I plan to start a BusGateway with default options and point MainForm at it through LanHost "127.0.0.1" and the gateway's Port(). After SetConnection I wait, outside the timed part, until dmBusConnection is Connected and the gateway reports exactly one open connection. I wrap dmBusConnection->TranslateData in a function that first calls the window's own handler, then compares each telegram with what the generator expected at that index, records the first mismatch, and quits a local QEventLoop at the millionth. The timed part then only sends the prebuilt byte stream and runs that loop. A 120-second single shot guards it in case telegrams go missing. I prefer this to keeping the direct loop with some simulated hand-over, because only the real link shows what the program really pays.

Several edge cases need care. If the gateway fails to start, I skip before any modules exist. If the connection never settles within the 10-second cap, I skip and still call AppModules::FreeAll. After the loop I call model.Publish() and process events so that every line has reached the view before I read the heap. I then reset the connection, and I mark the run as an error unless the count, the absence of a mismatch, and model.Count() all agree with kTelegrams. Building the stream before the modules start keeps the generator's cost out of the measured part. Throughput becomes telegrams_per_s instead of an inverted nanosecond rate.

For the comparisons I keep the window's bytes per telegram in a global value. A new model-only benchmark feeds the same telegrams straight into a BusMonitorModel, using sixteen function names and 2,000 member names, and reports window_over_model. The text-line benchmark reports over_window. Both read the global value only when it is positive, and they depend on running after the window benchmark, which their registration order ensures. The project writing and the telegram generator move into a shared BenchProject header as benchproject::write and benchproject::telegram. A separate telegram-rate benchmark needs the same project and stream, so main calls benchproject::write(root.path(), kMembers).

What the run should pin down is the delivery itself: exactly kTelegrams telegrams, each one matching the generator at its index, and the model holding that many lines. Any loss, repetition or reordering through the link should fail the run loudly rather than produce a memory figure that looks plausible.